Scans of two different sessions sometimes refuse each other with the "scan running" error, even though nothing is scanning the session asked for. Each session's scan lock should be separate in practice, so a scan of one session blocks only another scan of that same session and never an unrelated one.

Today CSessionScanLock takes an open-file-description lock with F_OFD_SETLK on a single byte of a shared lock file. The byte's offset is qChecksum of the session name's UTF-8 bytes. That checksum is a 16-bit CRC, so there are only a few tens of thousands of offsets. Two distinct session names can easily land on the same byte, and then the second scan finds the lock not held and is refused. The old comment even admits this ("two sessions may share one, and then take turns"), but users see a failure, not a wait.

I'll take the offset from a SHA-1 digest of the name instead. I read its first eight bytes as a big-endian quint64 and shift right by 16, which gives 48 bits. That makes collisions negligible, keeps the offset well inside a positive off_t, and does not depend on byte order, so every process computes the same offset for a name. Locking a byte far past the end of the file is fine; the file does not grow. A longer lock range or a lock file per session would also work, but a single byte at a wide offset keeps one file and the current logic.

A test should check that the same name is still refused while its lock is held. It should also check that two names whose old checksums collide now both get the lock.